The frame dimensions (320 by 200) and the wrap helper (a non-negative remainder) are each defined separately in the dust scene, the shape rasterizer, the 3D renderer, the core frame code and the gallery. These copies can drift apart. Each module should use one shared definition, with no change in behaviour.

The dust scene has its own anonymous-namespace constants: width 320 and height 200. It also has a local wrap(v, m) that returns v % m moved into the range 0 to m-1 when the remainder is negative. Other modules repeat the same numbers under other names: raster_width and raster_height in shapes, screen_width and screen_height in render3d, frame_width and frame_bytes in core. This is the same fact in many places. I am moving the frame size into a shared base frame header and wrap into a base wrapping header.

In this file I keep the local names width and height and alias them to base::frame_width and base::frame_height. I pull wrap in with a using declaration, so draw_dust_speck and the code that calls it stay as they are. This is a smaller edit than renaming every use.

The shared wrap has to match the old one exactly for negative v and for v equal to a multiple of m. Probably a test should check wrap(-1, 320) == 319, wrap(320, 320) == 0 and wrap(-320, 320) == 0. I should also check that the assets include still builds.